When new Go code is merged into an existing test file, a helper whose name starts with "test" (such as testCases) is treated as a test. If the file already declares that name as something else, for example a var, the clash should be refused with "'testCases' is already declared in f" instead of producing a file that declares the name twice. The refusal should hold whichever side has the func and whichever has the var.

In plan_code, the Go path splits the new code into a FileView and walks its statements. A function named testCases reads as a test and ends up in v.tests.tests. Tests are probably matched against the existing file by name so they can replace their old versions, and that route does not seem to check whether the name is already bound to something that is not a test. So a new func testCases next to an existing var testCases gets through. I plan to add a Go-only check before the statement loop. For each test in the new code, I look its name up in file.bound. If the name is bound and the binding does not start with "test|", I return Fail(already_declared(t.name, file_name)). A binding with the "test|" prefix is an earlier test and stays replaceable. I prefer this to changing how test names are classified, because the classifier probably serves other code.

The tests should pin down both directions and the exact message. In one case the file has func testCases and the new code adds var testCases. In the other the file has var testCases and the new code adds func testCases. The first direction probably relies on the existing statement checks already seeing the name bound. I still need to confirm that it fails with the same message.